Downloads started from the main window's status line run on their own, right away, each as a separate transfer. They ignore the "simultaneous downloads" setting, never reach the download history or the downloads window, and cannot be paused, continued or cancelled there. Starting a sound that was already downloaded just fetches it again without a word. I want these downloads to join the shared download list: limited by the jobs setting, recorded, and controllable from the downloads window. If the sound was already downloaded and its file still exists, the user should be asked before it is fetched again.

Right now `DownloadStatus::start` builds a `DownloadRequest` from the record, gives it the stall timeout, creates a `SoundDownload` and starts it straight away. It tracks the live ones in `m_running`. `showProgress` adds up `received()` and `total()` across that list, and `onFinished` turns the `DownloadResult` into a `DownloadOutcome` for the `ended` signal. Nothing limits how many run at once, and nothing is written anywhere. The program now has a `DownloadHistory` and a `DownloadQueue` that the downloads window works from, so these status-line downloads are the odd ones out. That is why they cannot be paused, cancelled or seen in the list, and why `m_settings.jobs` means nothing for them.

I'll have the status take a queue from outside through `setQueue`. It sets `setMaxRunning(m_settings.jobs)` on the queue and listens to `changed`, `ended` and `removed`. Since one queue serves every download in the program, the status keeps only the ids it started itself, in `m_ids`, and ignores the rest. I considered keeping `SoundDownload` and only mirroring it into the history, but then pausing, cancelling and the jobs limit would have two owners. Routing everything through the queue gives one place for those rules.

Some callers, probably tests or a status used on its own, never hand it a queue. For them, `ensureQueue` creates a private history and queue on first use and applies the stall timeout. That queue is parented to the status, and a QObject child is only deleted after the members are destroyed. Pausing on deletion writes to the history, so I delete the owned queue explicitly in the destructor, disconnecting first, while `m_ownHistory` still exists. `setSettings` also has to pass a new jobs value to the queue.

Before enqueueing, `start` asks `history().doneWithFile(record.soundId)` whether the sound already has a saved file. If it does, it asks the question with the title and the native-separator path. The answer may come back after the status is gone, so the callback holds a `QPointer` and enqueues only on Yes. The `SoundDownload::retrying` signal has no counterpart in the id-only `changed` signal. The retry wording therefore goes quiet for now, and I mark it `[[maybe_unused]]` rather than delete a translated string.

The queue reports more end states than success or failure. When `ended` fires with a state other than Done or Failed, nothing is reported. A paused id stays in `m_ids`, because continuing it from the window should bring it back into this bar. A cancelled or vanished entry, which I treat as Cancelled when the lookup finds nothing, is forgotten. `removed` also forgets. `showProgress` now counts only entries that are Running or Queued, and hides the bar when there are none. That way a paused download keeps its id but does not hold the bar open. For a failure, the intended folder and file name used to be computed up front from the request. Now they come from the stored entry's `folder`, `fileName` and `fileUrl`, still through `downloadFileName`, so the reported name is the one before any " (n)" suffix. For Failed the entry is guaranteed to exist, because the state came from it.

Tests should check these things. Starting an already-downloaded sound asks first, and a No answer leaves the queue untouched. More starts than `jobs` leave the extra ones Queued. Pausing keeps the id but hides the bar, and resuming shows it again. Cancelling or removing drops the id. A failure emits an outcome with the untaken file name and the reason. Success still shows the saved file name. Destroying a status that owns its queue while a download runs must not touch a destroyed history.